The sort of a directory listing builds a work table and writes the new listing under a temporary name. When something fails partway, the cleanup is done by hand with try/catch blocks that only close the tables, so stray work files and half-written listings can be left on disk. We want every temporary table file closed and removed on any way out, unless it is meant to stay. A failing cleanup on the normal path should still be reported.

Today this header has only OpenTable, which closes a table on every way out of a scope. The sort code copes with temporary files by hand: buildSortTable and writeSortedListing each wrap their bodies in try/catch(...) that call a local closeQuietly and rethrow. That closes the table but leaves the file itself, and every new user of such a table would repeat the pattern. I will add a second guard next to OpenTable, for a table whose file only lives for a scope. Its destructor closes the table, swallowing a MessageError because the failure already in flight is the one worth reporting, and then removes the file with removeFile, which needs the fileops include. The table need not exist when the guard is built, since the sort creates it afterwards.

Two exits must not delete anything. A new listing that has been renamed over the old one is no longer there under its temporary name, and a file the caller wants to keep must stay, so keep() turns the destructor into a no-op. On the normal path, remove() closes and removes directly and throws SystemError when removeFile returns an error, so that failure is not lost. It also marks the guard done, so the destructor does not try again. The sort code can then drop closeQuietly and its try blocks. A test should show that the file is gone after a throw, that it stays after keep(), and that remove() reports a failure.